The simulated USB box can only put a fixed number of foreign reports (echoes of some other command code) ahead of each reply. Nothing models a box that keeps chattering on its own while the host waits. Because of that, there is no way to check that a report exchange keeps one deadline and does not restart its wait each time a foreign report arrives. The simulator should be able to produce foreign reports at a steady interval, with no end, while nothing else is queued, so tests can show the host still times out on schedule.

Today the simulated handle's read waits on the bus condition for the full timeout. It returns Refused if the queue is broken, TimedOut if nothing arrived, and otherwise the front queued report. Foreign reports exist only in queueReply, which builds each one inline (kForeignFiller fill, byte 0 zero, byte 1 set to code ^ kForeignCodeFlip) and delivers foreignEchoesBeforeReply of them ahead of the reply. That is a finite burst tied to a reply, so a host loop that restarts its wait on each foreign report would still finish. I want a fault that never stops: a new UsbFaults field, foreignReportEveryMs, documented in the fault struct.

In read, if the interval is positive and the caller's timeout is at least that long, I wait only the interval. If the queue is still empty and not broken, I hand back a foreign report that echoes something other than the last written code, or 0 when nothing has been written. Reads shorter than the interval keep the old full wait and can time out. Broken and queued reports still come first, so a real reply always wins. I pull the foreign-report construction into a shared ForeignReport helper so queueReply and read build identical bytes. The alternative of a background thread pushing reports onto the queue would add timing races and teardown work. Answering from inside read keeps the fault deterministic.

The matching test drives ReportExchange through a scripted handle on a hand-moved clock. It should pin down that endless foreign reports end the exchange at the wait, not echoed. An echo inside the deadline is taken. An echo scripted past the deadline is missed. Silence times out.